The run-status view reaches the main panel through a bare global `mainpanel` pointer, the same way the rest of the program reaches its panels. Panel access should go through the single shared accessor used across the codebase. Then every file reaches the UI the same way, and the scattered panel globals can be retired without this view being left behind.

Today RunStatusView works directly on the global `mainpanel`. It zeroes each slot's `rows` counter when a run starts and updates one slot's counter in `rowWritten`. Its `show` method writes and shows `runStatus`. `BindRunStatus` also uses `mainpanel` as the context object for the two connections to RecordingSession. The other panel users (publishing counts, teach table, sensor and com configuration) are moving to `panels().xxx`, so this file must follow, or it keeps the old globals alive. I'm replacing each `mainpanel` use here with `panels().mainpanel` and changing nothing else. The context object in the connects must be the same panel pointer so the connections are still cut when the panel goes away.

I am deliberately not caching `panels().mainpanel` in a member of the view. The panels may be built after `BindRunStatus` runs, or rebuilt later. Looking it up each call keeps this code's behaviour identical to the rest. The one ordering point is that `BindRunStatus` needs the panel to exist when it connects. That was already true with the global, though I should check the call site. A test should confirm that a start resets the row counters, that `rowWritten` shows the tally, and that the status text appears.